Scripted runs cannot load a saved game: every loadgame step fails with "saved games are not supported yet". Now that .qsv saves exist, a script's loadgame should restore the named save as a player would, and fail clearly when that file is missing.

Today `ScriptHost::Deliver` handles `ScriptAction::Kind::LoadGame` by calling `Fail(a, 3, ...)` with the not-supported message. The engine now offers `RestoreGame`, which asks for a saved game and restores it. The terminal's new "l" command calls it too. I could read the file myself and pass its bytes to `RestoreGameText`. I would rather drive `RestoreGame`, so the script follows the same path a player does. To answer its request for a file, I queue `a.text` in `m_LoadFiles`. I still need to confirm that this is how the host answers the engine's file request.

First I check `std::filesystem::is_regular_file(a.text)`. A missing path, or a directory, then fails with code 1 and "loadgame: no such saved game: " plus the path, instead of reaching a request nobody can answer. After the call I clear `m_LoadFiles`, so an unused path cannot answer some later request. This needs `<filesystem>`. Tests should cover three cases: a missing path gives code 1 and that message; a valid .qsv restores the game state; a later file request does not get a stale path.